Creating a TIFF whose strip is far too large for the disk fails without any message, because it is rejected before the disk check runs. When free space cannot be determined, the check is skipped entirely. Both cases should be refused with the "Insufficient disk space" message.

Today `initTiff` returns -1 with no message as soon as `rowBytes` exceeds INT_MAX, and that happens before the free-space test. So a huge raster never reaches the check that would explain the failure. The test also only fires when `avail >= 0`, so when `freeDiskSpace` reports -1 (for example, the target directory doesn't exist) nothing is checked and creation goes ahead. I'll move the INT_MAX guard to after the create-time space check and drop the `avail >= 0` condition. An unknown -1 then compares as too little, and the message prints "Available:-1". Non-create calls still hit the INT_MAX guard unchanged.

A test should try 2^20 × 2^20 × 3000 floats and expect the message starting "Requested:13194139533312008". It should also try a path in a missing directory, expecting "Requested:58 Available:-1". Both must return -1 and leave the existing file's bytes untouched.